The table of documented behaviour rows lacks rows for three rules, so nothing checks them. First, a backward sight-reduction time should round to the nearest second, and an increment exactly halfway between two seconds should go to the later one. Second, in the tide height form, a Table 2 height entry beginning with "*" is a ratio that multiplies the reference heights, not a difference added to them. Third, in NASR longitude selection, when two whole-degree assumed longitudes are both exactly 30' from the DR, the one whose LHA is nearer the actual LHA should be chosen.

Rows() builds a list of entries, each a category, a sentence describing a rule, and a lambda that checks it. The "Yellow", "Tides" and "LoCNASR" groups already cover nearby rules: the ObjectRate constants, the TableVdCorrection half-up rounding, Table2TimeDifference's handling of "-0" and "+1", and the whole-degree assumed LHA. The three rules in question have no rows. So the documentation makes claims nothing enforces, and a tie could quietly start breaking the other way. I am adding three rows. If any fails against the current implementation, I fix that implementation so it matches the documented rule, not the row.

For the backward time, I want the smallest input that sits exactly on a tie. At 15° an hour, one minute of arc is four seconds of time, so 0.125' is exactly half a second. I run IncrementCalc with the existing Backwards helper for SunPlanets, 0 degrees, and the minutes given as a string. ".125" must give TimeSeconds of 1, and ".124" just below must give 0. Together they show both the rounding direction and where the tie falls. Each call gets a fresh Form19Variables and Canvas, sized like other rows in this file, so no state carries between cases. I stream the minutes string into each expectation, so a failure inside the loop says which case broke. Looping over std::pair values needs <utility>, which I include explicitly and do not rely on getting it through another header.

For the tide ratio, I fill a Form23Entries by hand: desired time 0100, high water 0000 at 10.0, low water 0600 at 1.0. The high-height correction is "*0.92" and the low-height correction is the plain difference "-0.5". With both forms in one case, a single call to HeightOfTide checks that the multiplier is read as a factor (HH becomes 9.2) and that an ordinary signed entry still subtracts (HL becomes 0.5). I also assert the result is complete, so a parse rejection of "*" cannot pass unnoticed. EXPECT_DOUBLE_EQ should hold for 10.0 × 0.92 against the literal 9.2, but I need to confirm the product lands within a few ULPs. If not, I switch to EXPECT_NEAR.

The NASR tie is the subtle one. I set the DR at 0°30.0' W through txtLoMin only. NASR rounds the GHA to whole minutes, so a typed GHA near 10° becomes 10°00'. Then both 0° and 1° assumed longitudes are exactly 30' from the DR, and the distance test alone cannot choose. The typed GHA, before rounding, has to break the tie. 9°59.6' gives an actual LHA of 9°29.6', nearer 9, so AsmLHA is 9 and AsmLo is 1. 10°00.4' gives 9°30.4', nearer 10, so AsmLo is 0. An exact 10°00' gives 9°30', an exact half, which must go to the larger LHA, 10.

The three cases go through DecimalDegrees and then ChooseAssumedPosition(v, 10, 0), and the arguments need checking against that function's signature. AsmLHA is whole, so exact equality fits. AsmLo comes from degree arithmetic that may carry floating error, so I compare it with EXPECT_NEAR and a 1e-9 tolerance. A small Case struct keeps each input next to its expected values, and each failure message carries the GHA strings.

These rows should pin down the exact tie points and the value just past each one. That is where an off-by-half or a wrong rounding direction would show.